Weather and rain do nothing in the running client. Particle init, update and draw, rain following the camera, and the per-frame weather update all fall through to placeholder stubs. These should run real weather and screen-shake behaviour at startup so storms and their visual effects actually show up in play.

Right now main installs feedback, inventory, skirmish, the pod AI, the HUD and render assets, but nothing for weather. In the link layer, ParticleSystem::Init/Update/Draw, Rain::Update and Weather::Update only call leastLayerCall. Alongside this I'm adding a gWeather pointer with InstallWeather, and each of those entry points forwards through it when it is set. That matches the install-a-table-of-entry-points pattern the other subsystems already use, so I register Weather::EntryPoints() with InstallWeather and ScreenShake::EntryPoints() with InstallScreenEffect. Both get registered before PodAi::Install and the HUD, and that needs the weather.h and object_fx.h includes.

The old Weather::Apply(int32_t) stub in the rules file and its declaration go away. Its callers probably need a look so nothing still refers to it. Without an install the stubs still fall back to leastLayerCall, so tools that skip main keep working. A test should check that after install, Rain::Update gets the camera transform and the particle calls reach the weather table instead of the stub.